On a first start with no profile yet, the notice and the dialog asking for the user's name should appear over the main window. That window should already be drawn, and the name dialog should be centred on it, so a new user sees where they are rather than lone boxes on an empty desktop. When profiles already exist, nothing should change: the profile choice still comes first and the main window stays hidden until it is made. This needs a test so it does not regress.

The first-start path presents a notice, then a name dialog, then the instructions, and the choice path presents a profile selection. I still need to check exactly when the main window is shown relative to these. The requirement is that on first start `KlavkoForm` is not just visible but exposed, meaning really drawn, by the time the first message arrives. `isVisible()` alone can be true before anything reaches the screen, so I will check `windowHandle()->isExposed()` as well.

Centring over the main window matters once it is on screen. The centring helper moves a window by its top-left. That is probably wrong for a window that is already made but has no frame yet, such as a message box that centres itself as it is shown. For that case I plan to set the geometry of its inside, offset by the main window's frame border, and keep the plain move for windows not yet made.

In the test, I wrap the message handler to record whether the main window was visible and exposed when each message came, then pass everything on to the normal recorder. I expect exactly two messages: the notice and the instructions. In the dialog hook I compare the frame centres of the main window and the name dialog, allowing a Manhattan distance of 2 for rounding. A second start, with Jana's profile now present, must run the choice while `KlavkoForm` is hidden, and `okno` must stay hidden because main() shows it later.